When exporting a format whose name contains characters such as / or :, the save dialog suggests a file name with a stray "~" and hash code (e.g. 建行4进账单~…). It should suggest just the cleaned-up name in the data folder (建行4进账单), as users expect.

Today DefaultExportPath in the export command takes BackgroundStore::PicturePath and chops ".jpg". PicturePath runs the name through OldRuleName, which turns each of * ? < > / \ : | " into 0 to 8. It then appends "~" and eight hex characters of a Sha1 of the exact name whenever HasUnsafeFileNameChars is true. That mark exists only so that "Q/S" and "Q4S" never share a picture file. It means nothing in an export name, but it leaks into the save dialog. Names without such characters get no mark, so they already behave well.

Rather than strip the mark back off after the fact, I want BackgroundStore to expose the shared base: the data-folder path of the OldRuleName form. PicturePath and OldRulePath both build on it, and the export command presets ChooseFile with it directly. DefaultExportPath and its declaration can then go, and the header comments need to describe the split. A test should check three things. "建行/进账单" should be offered as 建行4进账单 in the data folder with no mark. Its PicturePath should still carry the mark before ".jpg". A plain name should map to the same path in both, apart from the ".jpg".